When I run a quiz in review mode from the command line, my answers move each question's schedule in the data file, but nothing records the individual reviews. Exam runs already leave a history unless I pass --no-log. Reviews should leave one too, so that later fitting of the scheduler, statistics, and the count of new questions started today have something to draw on. --no-log should turn this off for reviews as well. If the log cannot be opened, I want a message and the review should still go ahead, because the schedules are still saved in the file.

At the moment runQuiz loads the document, checks that the range has questions, builds a TerminalQuiz over the exam and runs it. In review mode the exam builds a CLSReviewRun whose grades update the stored schedules. No review is written anywhere, and the run's count of new questions started today comes from a setter that nothing in the CLI feeds. The exam side can now hold a CLSReviewLog pointer through setReviewLog. examStart hands that pointer to the review run together with the data file path, and grade now also takes the answer time so the log row can record it. The CLI is the piece that never opens a log or passes it on.

So I open a CLSSqliteReviewLog at DefaultReviewLogPath(), but only when options.mode.isReview() and options.log are both true. That way --no-log means what it already means for exam history. setReviewLog is documented as requiring the log to outlive the runs, so the CLI owns it through a unique_ptr declared in runQuiz before the TerminalQuiz. It must be set before quiz.run() starts the exam, because examStart is where the run picks the log up. Opening it lazily inside the exam would hide the failure from the CLI and tie the exam to a concrete storage type. The exam only knows the abstract CLSReviewLog, and I want to keep it that way.

open returns something with an error on failure. In that case I call CliFail with the message but ignore its return value. The quiz continues without a log, since the data file still carries the schedules. Failures during writing belong to the run's own logFailed, which warns once. I also add the memory include and rewrap a few long lines to the formatter's width. These changes are cosmetic.

The existing review CLI test used --no-log. It should now run without it, with VOREL_HOME pointing at the temporary directory, so the log is really opened there and the asked order and saved schedules stay exactly as before. Probably a further check should confirm that a row exists per graded answer, and that --no-log leaves no log file behind. The default log path resolution still needs a look to make sure it honours VOREL_HOME.